The bench_data_object benchmark has no help text and ignores its arguments. Running it to find out what it does starts the full run right away. Asking for help should print a short usage line and a one-line description of what it measures, then exit without running anything.

Right now main takes no arguments. It goes straight to CoInitialize, the in-memory registry store and a temporary directory made from a mkdtemp-style template under /tmp, and then runs the whole measurement. That is a data object of 50,000 sub rows being changed, added to and saved, set beside plain ADO statements. There is no way to ask it what it does. The other benchmarks are getting the same treatment through a shared helper in bench/usage.h, bench::AskedForHelp(argc, argv, text). I'll use that instead of writing my own argument check here, so every bench answers help the same way and prints its text in the same "usage: name" then indented description form.

The help check has to come first in main, before CoInitialize and before any temporary directory is created. That way a help request leaves nothing behind, and main returns 0. What the helper treats as a help flag, and whether it rejects other arguments, still needs a look. A test should confirm that a help flag prints the text and exits 0 with no /tmp/vx_bench_object_ directory left, and that a plain run with no arguments still does the full benchmark.